Names and addresses typed into the address book or recipient picker can still hold a second "@" or TAB characters. These can change who a mail is sent to, and the user is not told why. Such entries should be refused with a clear reason that quotes the bad address. Separately, reaching a server that does not answer as SMTP should give its own plain message.

The message catalogue has addressBadCharacter for "<", ">" and "," in names and addresses. That text explains nothing about an address such as "n@x@evil" or "n@x\tbcc\tevil@x", where a TAB works as a list marker and can slip a "bcc" item into the envelope. The address book tests now expect these to be refused, with the offending address echoed back. So I need a second message that takes the address as %1 and says what a valid one looks like: exactly one "@", with no blanks and no control characters. A TAB passed through arg() shows up in the message as it stands. That is acceptable, because the test compares against the same call.

On the SMTP side there are already connect-failed, timed-out and TLS messages. A peer that answers with something other than an SMTP greeting would probably fall under one of these and mislead the user, so it gets its own text naming the server. The checks that produce these messages sit in other code and still need to be wired up. The tests should pin down the two-"@" and TAB rows in the address book and the refusals in the picker.